The panel window's setup routine has grown into one long block. It builds the dials, the pitch row, the tracking and footswitch groups and the control assignments, lays them out, sets the hints and initial selections, and wires every handler. That makes it hard to read, review or change one section without scrolling past all the others. I want the setup organised into clear sections that each handle one part of the panel. The window must look and behave exactly as it does now: same controls, names, hints, initial selections, fixed size, and no messages sent while it is being built.

Right now buildControls does everything in sequence. It creates the dial grid with captions and marks some dials as display-only indicators. It builds the pitch step combo box with its label in an HBox, then the tracking group with the tuning, pitch variation and note-cut controls. Next come the footswitch group with its two radio pairs and the "Assign Controls" group. After that it creates the QVBoxLayout on the window, with 6-pixel margins, 4-pixel spacing, the groups side by side and a fixed-size constraint. Then it sets tooltips, selects kNoTuningSelected and kInitialPitchVariationItem, connects the handlers and finally calls render(). Nothing is wrong with the behaviour. The problem is only that one function holds five unrelated construction jobs plus hints and wiring, and the local variables dials, pitchRow, tracking, footswitch and assign live across the whole body.

The block already falls along natural seams, marked by its own comments ("Dials with their captions below", "Tracking functions", "Footswitch behaviour", "Control assignments", "Hints", and the handlers comment). So I'll cut along those. I'll have buildDials, buildPitchRow, buildTracking, buildFootswitch and buildAssignments. Each one returns the layout or group box it builds and keeps assigning the member pointers as before. addHints and connectHandlers are void. buildControls then reads as a table of contents: build each part, assemble the vertical layout, add hints, set the two initial combo indices, connect, render. I considered having each builder add itself straight into the window layout. Returning the piece instead keeps all placement decisions, including the side-by-side groups and the stretch factor on the dials, in one place, and keeps the builders free of layout knowledge.

Order is the thing to get right. The builders must run before the window layout uses their results, and addHints needs tuningBox and inputLevelDial to exist. The initial setCurrentIndex calls must stay ahead of connectHandlers so that setting the defaults cannot trigger a handler and send anything. render() must stay last, after the connections, as it is today. In the new buildControls I keep that sequence: layout, then hints, then the two indices, then connectHandlers, then render. The fixed-size constraint and its comment about the plain-look size move along with the layout assembly unchanged.

Returning unparented QGridLayout and QHBoxLayout objects briefly is fine, because the window's layout adopts them right away. The same was true before, when they were locals waiting for the layout. Group boxes get reparented when added. The inputLevelHint_ member set inside the hints section stays set there. Any other code that reads it after construction probably still works, but that is worth a glance.

The header needs the seven new private declarations. It also needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout, because the return types now appear there. The .cpp presumably already includes these Qt headers since it used them before; I'll check. No callers change, because buildControls remains the single entry point from the constructor.

A test should pin down that nothing observable moved. It should find every named control (pitchStepBox, tuningBox, remoteBox, the radio buttons and the dials) by object name. It should check that tuningBox and pitchVariationBox start at their initial items, that the tooltips are present, and that the window keeps its fixed size. Above all, it should check that constructing the panel sends nothing to the controller. A test that changes a control after construction and sees its handler run confirms that the wiring survived the split.